When the progress window cannot be created, the tool still starts its worker and then waits in a message loop that has no window to end it. The run stalls or behaves unpredictably instead of finishing. Without a window, the command should still run to completion and return its normal status. Any step that would ask the user for page ranges should end as cancelled rather than waiting on a window that does not exist.

Today wWinMain always starts a worker thread that runs RunTomlet and then posts kDoneMessage to frame, while the main thread sits in GetMessageW, filtering through IsDialogMessageW(frame, ...). If frame is nullptr, that post has no window to go to, so the loop probably never sees a quit and never exits. The io callbacks, AskPageRanges and ShowRangeError, also SendMessageW to frame, and the progress sink probably targets the window too. With no window, each of these either does nothing useful or blocks. I could try to guard each callback one by one. It is simpler to branch once: when frame is null, run RunTomlet directly on the main thread with no message loop.

In that branch I replace AskPageRanges with a lambda that returns an empty optional, which the page-input forms should treat as cancel. I also null out ShowRangeError and gWindow.Control.ProgressSink. I still need to check that RunTomlet and the progress code tolerate null callbacks. The status handling afterward reads gWindow.Outcome either way. A test should force window creation to fail and check that the run ends, that page prompts resolve as cancelled, and that the status matches.